Today every foreign key of a conversion run waits until the rows of the last table have loaded. Only then are the keys created, one after another, before the views. On large runs that leaves a long idle tail at the end, even though many keys joined tables that finished loading long before. Keys should be able to go into place while later tables are still loading, as soon as both of their tables are finished. The key set must stay exactly what the end-of-run pass would give, with the same reporting of failures. A stopped run must leave none of its own keys behind.

At present `conversion_relations` collects the tables added with `add_table` and has a single entry point, `create_keys`. It runs after the last item and maps each source key onto the destination's names. Keys whose tables are missing, whose columns were left out, or that the destination refuses are reported as `foreign_key` failures. Keys the table already has are kept silently. Because nothing runs earlier, all key building piles up at the end. I want a second path that hands a key to the destination as soon as its two tables are finished. The end pass then only does what is left.

The obvious shortcut is to call `create_keys` early on a subset, but that is wrong. It has to be certain the early answer equals the one the end would give. `find` resolves names and could match a table equal but for case. A table still to come with the exact same name would win at the end. So I add `find_for_good`. It answers from an exact name already added (`m_by_name` keeps the first position, as `find` does). It gives null when that exact name is still planned, and otherwise falls back to `find`. I keep both the exact and the case-folded planned names from `allow_early_keys`. Keys between tables in one cycle from `load_order` wait, because their parent may not be complete in the sense that matters. Keys touching tables left alone (not `with_keys`) or not yet finished also wait. So does any key `create_keys` would report, such as a missing column. The reporting therefore stays in one place. The name and column mapping moves into a shared static `mapped_key`, so the two paths cannot drift. It uses schema-qualified full names, so the destination's bare-name table map cannot swap tables.

`create_ready_keys` is called again after each item with the same list, which only grows. I read new positions into `m_undecided` from `m_keys_read` and revisit only undecided ones. A table read twice yields its keys twice, and the first one decides. Decided keys go to `m_handed_over` with their label, or to `m_at_the_end`. Nothing happens unless `allow_early_keys` was called, so callers that never call it keep today's behaviour. `create_keys` loses its `const`. It must skip keys already handed over, except those the destination later returns undone through `take_returned_steps`. Those it does itself, and the destination reports refusals of the others.

Elsewhere the driver calls `table_finished` only when an item ended well and its deferred indexes were built, then offers ready keys. `finish_tables` gains a stopped versus after-last-item mode. On a stop, keys not yet started are dropped and made ones are removed again. The base `create_relationship_early` simply answers `at_the_end`, so destinations without support still work.

Tests should pin down several things. A key between two finished tables is offered once and not again at the end. A key whose parent name is still planned waits. A cycle key waits. A key with a left-out column is reported once by `create_keys`. A returned key is created at the end. Nothing is offered without `allow_early_keys`.